The test that checks the world gets marked idle while the event loop waits does not wait the way the running program does. It should prove idle marking under a real blocking wait, so the test matches actual program behaviour rather than passing or failing because of how the helper waits.

The test creates the form, stops its tick timer, clears wfIdle from World->Flags, then calls QTest::qWait(30) and expects HasFlag(wfIdle). qWait is a test helper that probably spins, repeatedly processing events with short timeouts, instead of letting the event dispatcher actually block. If idle marking hangs off the moment the loop goes to sleep, something like the dispatcher's about-to-block point, qWait may never reach it, or reach it differently than the application's exec() does. So the test checks the wrong path.

I'll run a plain QEventLoop, with a 30 ms single-shot QTimer parented to the loop calling quit, and exec() it. That blocks just as the main loop does, and parenting the timer to the loop cleans it up. I need to include QEventLoop. Whether the idle hook itself needs adjusting still needs a look. The assertion stays the same: after a blocking wait with no tick, wfIdle is set.